When the functions panel or the tape makes the calculator's window bigger near the right or bottom edge of the screen, part of the window can still end up off screen. The check runs against the window's old frame, not its new size. It can also push the window past the screen's left or top edge. The window should always land fully on its screen. Separately, jumping into the tape and back should be a proper View command that works from anywhere in the window. Today it is a hard-wired F6 check inside the key handling.

Today FitWindow resizes the window and lays out the tape list. Then, if the window is visible and has a screen, it compares frameGeometry() against the screen's available geometry and moves the window left and up by the overshoot. The frame at that moment probably still has the size from before the resize, because the window manager has not yet reported back. So the overshoot is measured on the old size, and a window that just grew can stay partly off screen. Nothing stops the move from pushing the window past the area's left or top edge either. The frame also needs the same correction when the functions panel is shown or hidden, so the logic should live in one place. I'll move it into a KeepOnScreen function next to ShowFunctions. That function works out the frame's right and bottom edges from the new width() and height() plus the frame margins (frame size minus geometry size). It clamps the new position to area.left() and area.top(). FitWindow then only calls it when the window is visible. KeepOnScreen reads screen() without a null check, so I should confirm a visible window always has a screen.

F6 now goes through TapeKeyDown, called from the form's key handling. While the tape has focus, TapeKeyDown defers to TTapeList::TakesKey, which includes F6, and the list emits LeaveRequested to drop focus. Otherwise a bare F6 focuses the tape if USet::Tape is set. This splits one behaviour across two classes and a signal. I'll replace it with ViewMoveToTapeExecute, an action handler that toggles: it clears focus if the tape has it, and otherwise focuses it with Qt::ShortcutFocusReason and selects the newest row when none is current. It returns early when the list is missing or hidden. I use isHidden() rather than USet::Tape so the check matches what is actually on screen. The menu action, its shortcut and its connection have to be added where the View menu is built, and I'll check that.

With F6 gone from the list, LeaveRequested and the QKeyEvent include go away. TTapeList::keyPressEvent should ignore the keys it doesn't take, so digits and operations reach the calculator, and it should accept the ones it does use. FormKeyDown then returns bool, and its callers need a look.

Tests should cover these cases:
- Showing the functions panel or the tape with the window near the bottom-right corner leaves the whole frame inside the available area.
- A window larger than the area is pinned at the area's left and top.
- F6 toggles focus into the tape and back.
- The last row becomes current only when no row is current.
- Nothing happens when the tape is hidden.
- Digits typed while the tape has focus still reach the calculator.